When a script builds many large HardwareDesign objects in a loop and drops each one, memory climbs steeply. Designs caught in reference cycles are only freed when Python's cyclic collector runs, and that collector counts objects, not bytes, so hundreds of big designs can pile up between collections. Memory use should stay close to what the live designs actually need. Collection timing should follow how much design memory is held, not just object counts.

Right now a HardwareDesign owns a heap-allocated Design, and it is freed only in hardware_design_dealloc. Each design is a GC-tracked object that is probably reachable through a cycle via its instance dict, so a dropped design lives until the cyclic collector visits that generation. The collector's thresholds count allocations, and a design wrapper is one small object that holds megabytes of nets and sim cells. So a loop can keep hundreds of dead designs alive. I want the module to track the bytes held by live designs, estimated from net_count times kBytesPerNet plus the sim cell vectors and needs_check, and to force a collection from construction when that total reaches a moving threshold. After each collection the threshold becomes twice the surviving total, with a 32 MiB floor, so steady live sets do not cause repeated collections. The counter is a plain global, guarded by the interpreter lock.

Edge cases. If the user has disabled the GC, I leave it alone. The byte count is recorded per object in a new footprint field, so dealloc subtracts exactly what was added, even for a null design. A collection can run finalizers, so I call it in hardware_design_new before any argument is borrowed. DesignBorrow also needs a strong reference to its design, because NumPy code, and with it a collection, may run while the borrow is held. A test should build and drop designs in a loop and check that the live total and the object count stay bounded.